When a data file cannot be read, the report gives the line, column and field name, but not why the field failed. One case is a real whose magnitude is beyond single precision, such as 1.E39 written into a numeric field. The reader already knows this reason and then loses it. The unreadable report, both the text and the JSON "message", should say that the value is beyond single precision. It should also give the field's column span and quote the field's text as written, so the user can see what to fix.

Today the unreadable report carries the line, the field name and, for bad characters, a column. Besides each case's expected text in says, the existing test checks that JSON "failure" has the right line and field, and it always looks at the last input field. It never looks at the JSON "message". So when the field reader rejects a value for a specific reason, such as overflow past single precision, nothing guarantees that reason reaches the user. The message probably reduces to "line N, column C: NAME" with no cause.

I want the reader's status carried into the message. For a range failure the message should read "is beyond single precision". It should also name the field's columns read_first through read_last from field_place, and quote the field's raw text. That quoted text includes the leading blanks that right-justify "1.E39" in its field. Quoting the whole field rather than a trimmed token shows the user the exact bytes the reader saw, and it matches the column span given just before it.

The test has to become per-case about which field fails. So each case carries its field, and the JSON line and field checks use that field rather than always the last one. For the new case I use the first input, which is a real in every program, and write "1.E39" into it with with_field. The check is a substring match on "message", so the existing end-of-file and bad-character cases stay valid while the new case pins the full wording. Those cases now also need their expected text to appear in the JSON message. The padding length is the field width minus 5, so fields narrower than five columns would break this test. I should confirm the first field of each program is wide enough.